Several panel test fixtures each carry their own copy of the same two helpers. One picks a loopback port that nobody listens on. The other fills a panel slot with the loopback address, port, serial and panel id. The copies have already drifted apart in small ways. The setup should live in one shared place, so every suite builds unreachable and loopback slots the same way and later fixes land once.

Today, addUnreachable in this fixture opens a QTcpServer on LocalHost port 0, reads the port it was given, closes the server and passes that port to configure. configure then writes directly into table.slot(slot): an ipText of "127.0.0.1" padded by fixedText to kIpTextWidth, connectPort, serialHigh() as the high serial, and the slot number as both serialLow and panelId. The other fixtures repeat this, but some pad with leftJustified instead of fixedText, and some hard-code 0x4C where this one calls serialHigh(). I want one shared test header with a function that returns an unused loopback port and one that configures a loopback slot, taking the high serial as a parameter so each fixture keeps its own value.

I return 0 on failure instead of asserting inside the helper, because an ASSERT needs a void-returning context. Each caller can then ASSERT_NE(port, 0) itself. The QTcpServer include goes away from these files. Behaviour should stay the same: unreachable slots still fail to connect, and the addresses the fake panels see still match headerAddress.